The frame ticker that drives self-moving widgets, such as the burning incense stick, the walking figure and the breathing ring, takes a callback when it is constructed. The animations and the timer screen's column tell their owners of changes the same way. These should use Qt's ordinary signal/slot notification instead. Then several listeners can attach, connections drop automatically with their receivers, and the code stops mixing two styles of notification.

Right now FrameTicker takes a std::function<void()> in its constructor and keeps it in m_tick. Its QTimer's timeout handler calls it, and so does beat(). Every owner passes a lambda: IncenseView passes frame(), KinhinView passes update(), RingView passes tick(). FrameTicker is already a QObject with Q_OBJECT, so a signal costs nothing extra. I'll declare a ticked() signal, drop the callback parameter and the member along with the functional include, and emit ticked() where m_tick() used to run. Each view then connects ticked to its own slot or lambda after constructing the ticker. Because the connection has a receiver, it goes away with that receiver.

Animation gets the same treatment. It becomes a QObject with a stepped() signal, loses the onStep parameter from start and startTo, and loses its deleted copy operations, since QObject already forbids copying. The timer screen's private Column class with its std::function relaid member becomes a TimerColumn with a relaid signal. Tests should check that ticked fires on every timer frame and on every beat, and never fires while the widget is hidden or not moving.